The PNG and golden-comparison tests are more verbose than they need to be. PNG decoding is split across two tests that each build the same good 2×2 RGBA file, and both suites declare throwaway local Case structs only to loop over a few rows. The golden-comparison test repeats its call and then checks the difference image one pixel at a time. I'd like these tests made shorter, with each one opened by a brief comment on what it guards. Coverage must stay the same, and a failure must still show the whole actual value.

Today the decode suite has two tests. BuiltImagesGiveTheirPixelsTopRowFirst declares a local Case struct holding a colour type, a reference to a sample vector and the expected pixels. For each case it builds a file with testkit::PngImageFile, decodes it, and checks width, height and pixels in three separate expectations. BrokenAndOversizedFilesAreRefusedWithAReason then builds the same 2×2 RGBA file again as `good` and derives the bad-CRC and truncated variants from it. The golden test has its own Case struct, loops over it with a fresh `difference` each time, calls CountDifferingPixels once more for the third case, and asserts the two difference pixels separately.

I'll merge the two decode tests into one, BuiltImagesDecodeAndBrokenOnesAreRefusedWithAReason. `good` is built once, at the top. It serves as the first decoded case, and later the broken variants are copied from it. The good cases become an array of std::pair of file bytes and expected pixels, read with structured bindings. That removes the Case struct and the reference member it needed. The size and pixel checks collapse into one comparison of std::tuple(image.width, image.height, image.pixels) against std::tuple(2, 2, pixels). On a mismatch gtest prints both tuples, so all three values show up together. That takes over from the old "colour type" streamed message, since the expected pixels differ between the RGBA and RGB rows and are printed anyway. The ASSERT_TRUE on DecodePng keeps streaming `error`. I still want to confirm that the width and height fields compare cleanly with int literals inside a tuple.

I considered keeping the two decode tests and moving the shared file into a fixture or a helper. That costs more lines than it saves for one shared vector. Keeping the struct would also work, but a pair says the same thing here, and other test files are being tidied the same way: std::exchange in the resource tests, and merged tables in the DirectDraw surface tests. The broken-file half of the merged test keeps its existing body unchanged, including badCrc[29] flipped inside IHDR's CRC and the file truncated by 20 bytes.

In the golden test, `expected` becomes const and is declared before the table, which becomes a const array of std::pair<PngImage, std::size_t>. One `difference` image is declared outside the loop and reused. That works because the same object is passed again for the follow-up call on cases[2].first. The two per-pixel expectations become a single comparison of difference.pixels against a vector {0xFFFF0000u, 0xFF404040u}. It needs extra parentheses so the braces don't split the macro arguments. It is also stricter, since it now pins the vector's length as well as its first two entries.

One thing to watch is that reusing `difference` across iterations could hide a bug where CountDifferingPixels fails to reset its output. The final call rewrites it before the pixel check, but the exact-size vector comparison would catch leftover pixels anyway. The same-shape, within-tolerance, beyond-tolerance and other-shape rows keep their expected counts of 0, 0, 1 and 2.

The file needs <tuple> and <utility> for std::tuple and std::pair. The encode tests between the two edited areas stay as they are. Each edited test gets a brief comment on its intent: images built byte by byte decode top row first, broken or oversized files are refused with a reason, and a channel may be off by the tolerance in the comparison the frame tests rely on.